Long computations can't be stopped cleanly. Once a modular run over many primes starts, Ctrl-C has no effect until the whole loop ends, and the same holds for the other heavy loops. Users need an interrupt to stop the work promptly and return control.

In over_primes, the loop walks modular_primes(). It stops early only when control.max_primes is reached. Each pass reduces the points mod p, skips the prime if reduce_points fails, and otherwise builds a core and runs it. A pending interrupt is never consulted, so a long run over many primes can't be stopped. The same gap exists elsewhere: bumo_core, sep_core, matrix::solve, interreduce, beta_matrix and omega all get a check_interrupt from the shared engine header. Here I include engine/interrupt.h and call check_interrupt at the top of each prime iteration. It goes after the max_primes test and before reduce_points.

A per-prime check is coarse. The inner core run also polls through the bumo loops, so the loop head only needs to cover the gaps between primes and the primes that get skipped. I'm assuming check_interrupt exits by unwinding rather than returning a flag. So the unique_ptr core must be fine to abandon, and whatever state on X is half-filled needs a look, as was done for beta_matrix. A test should raise the interrupt flag before over_primes starts and check that no prime is processed.